The hydroponics lesson screen reads the list of connected boards from the global singleton. That ties it to hidden process-wide state and makes it hard to test or reuse. The screen should receive its connected-board list explicitly from its owner, the same way the other STEM lesson screens are moving to.

Today StemThuyCanhScreen gets its board list in two places, and both go through globals().SodoCambienList. initBDKNotification copies that list to find "BDK" devices. toggleLamp and togglePump call writeDataToBDK with only the client, so the helper probably reads globals itself too. Other lesson screens such as StemTenluaNuocScreen and StemDieuKhienRobot now take a PaneContext and hold a const ChannelRegistry&. This screen has no pane, so I'm passing the registry directly instead of the whole PaneContext. I'm storing it as a const reference that must outlive the screen, and I'll document that on the constructor.

initBDKNotification will read channels_.channels(). The toggles will pass channels_.channels() to writeDataToBDK, whose signature has to gain that parameter. Every caller that constructs this screen needs updating. Tests should build a registry with a BDK and a non-BDK channel and check that only the BDK device gets notifications and the lamp and pump frames.